When the LAN remote answers a state request or a command acknowledgement for a state with many scripts, the response body runs to hundreds of KB. It gets copied several times on the way out: encoded, joined into a body, copied again into the serialized response, then copied again before sending. Large states should go on the wire with the script list copied only once, and the bytes should be identical to what is sent today.

Today TeleprompterHTTPResponse::serialized() reserves 400 plus body.size(), writes the status line and headers with Content-Length taken from body.size(), and then appends the body. The caller must therefore have the whole body already assembled in one QByteArray. For a state response that means the state's before part, the shared script list bytes and the after part are first joined into a body, and serialized() then copies that body again. I want a second entry point that accepts the body as several QByteArrayView pieces and writes them one after another directly into the output. It sums the piece sizes once, uses that total for the reservation and for Content-Length, and appends each piece. serialized() becomes serializedWith({ body }), so there is only one header-writing path and the headers cannot drift apart between the two.

Using views means the pieces are neither copied nor owned. The shared script bytes are read in place, and the caller's buffers only have to stay alive for the duration of the call. An empty list of parts gives Content-Length 0. A test should check that serializedWith over split pieces is byte-for-byte equal to serialized() on the joined body, including the Content-Length value. The protocol's new serialized helpers and the transport's move of the answer bytes sit on top of this.